The inplace spin and check editors do their own GDI painting with hand-paired calls: GetDC with ReleaseDC, BeginPaint with EndPaint, SaveDC with RestoreDC, and CreateSolidBrush with DeleteObject. If anything between the pair returns early or throws, the device context stays held, the clip region stays changed, or the brush leaks. Every new painting path also has to get the pairing right by hand. These paths should release every DC, brush and saved state automatically on scope exit. This should match the other grid and inspector painting code, and what gets drawn must not change.

In this file, TgxInplaceSpinEdit::PaintButtons takes a window DC with GetDC, draws the up and down scroll buttons with DrawFrameControl, and releases the DC at the end. TgxInplaceCheckEdit::PaintBox creates a solid brush to fill the background and deletes it right away. It then saves the DC, clips to the box, draws a frame control one pixel larger so its outer edge is cut off, and restores the DC. Last, it creates a second brush for the shadow frame. The WM_PAINT handler wraps PaintBox in BeginPaint and EndPaint. Each of these is correct only because no code between the acquire and the release can leave the scope early. If PaintBox or a draw call ever throws, the DC, brush or clip state leaks.

The project is moving to the shared RAII wrappers in classlib/WinGuards.h: TWindowDC, TGdiObject, TSavedDC and TPaintScope. The drop-down edit, pick edit, inspector and base inplace edit get the same treatment in this pass, so this file should follow the same pattern rather than invent its own. I include the header and swap each pair for its guard.

Scope matters in PaintBox. The background brush must be destroyed after the FillRect, as it is now, so I put its guard in its own block. The TSavedDC guard must end before the shadow frame is drawn. Otherwise FrameRect would still draw under the clip rectangle. The clip only matches box's bounds, so it might not hide the frame. But the current order restores the DC first, and I want the output to stay exactly the same. So the clip and the oversized DrawFrameControl go in an inner block, and the frame brush lives until the function returns. In PaintButtons the TWindowDC simply lives until the end of the function, which matches the old release point. The WM_PAINT case passes the TPaintScope directly to PaintBox, so that scope presumably converts to an HDC the way TWindowDC does. I still need to check that in WinGuards.h. The same goes for whether TGdiObject quietly accepts a null handle if CreateSolidBrush fails.

I considered the general TScopeExit that the inspector uses for the window DC in WMNCPaint. The typed guards say more and keep call sites short, so I use them wherever one fits. TScopeExit stays the fallback for pairs that have no dedicated guard.

A test should pin down that painting the check box and the spin buttons draws the same pixels as before, including the one-pixel clip on the check box. It should also show that GDI object and DC counts stay flat across repeated WM_PAINT cycles. Ideally it also checks that a throw out of PaintBox still ends the paint and restores the DC.